Several source files break the project's formatting rules. Some lines run past the column limit, and a few have stray alignment spaces, odd continuation indents or extra blank lines. As a result the formatter check flags them and diffs get noisy. Make the code match the configured formatter style without changing any behaviour.

In EditEmployeePage's constructor, the password check entry has its target, validator and message on one line, and that line is too long. The formatter wants the message moved to the continuation line together with the trailing false. The other files have the same kind of drift. There are one-line function bodies such as sentDigits and RecordForm::digits, which the style apparently expands into braced blocks. There are long QStringLiteral initialisers and ternaries. There are misaligned continuation indents in parseWholeNumber and the _offer template, double spaces in the CourseFileExtensions list, and a doubled blank line.

I'll run the configured formatter over the tree rather than hand-wrap lines. That way the result matches what the formatter check expects, and re-running it changes nothing. Only whitespace and line breaks move: every token, string and validator stays as it is, so behaviour is unchanged. The checks worth pinning are that the build still compiles and that a second formatter pass produces no further edits.